When the user preset folder cannot be written to, saving, renaming or deleting a user preset should fail cleanly and leave the plugin usable. That needs a test that holds even when run as root. A failed save must not change the shown preset name, and factory presets must still recall.

The user preset library tests in this file build a TestPlug on a store folder and check save, rename, delete and reload. None of them covers a folder the plugin cannot write. A permission-stripped temp folder would not work, because root ignores file permissions, and test runners often run as root. A path under /proc/self cannot be created even by root, so I can point the TestPlug at a subfolder there. Every directory creation and file write in it fails. This probably only works where /proc exists, which fits a Linux CI.

The test should pin down the behaviour the user sees. savePreset("Mine") returns false, and uiPresetName() stays "Init", because the name should move only once the file is written. renamePresetByName and deletePresetByName both return false. After OnIdle, uiUserPresetNames() is still empty. recallPreset(3, false) still loads the factory preset. Whether the save path really returns false, and avoids throwing or updating the name first, still needs a look in the library code. I may have to fix that as well.